Exporting many items from a help file into a folder is slow. Each item's compressed data is decoded on one thread, only when it is written. I want the export to decode ahead in parallel while it writes in storage order, so large extractions finish faster.

Today FolderExport stores the folder path, the link mode and the storage order it gets from StorageOrder(items). Then each Write opens the item's stream, and the LZX section decodes each reset-interval span only when SpanAt asks for it. It keeps the decoded spans in a small LRU. Nothing decodes ahead, so a full export runs on one core even though the order of the items is known when it starts. The section side is gaining a read-ahead plan. Given the byte ranges, it queues the spans to decode on worker threads, within a memory budget, and SpanAt takes a decoded span from there before falling back to decoding it itself.

In the exporter I only need to build that plan once, from the items and order_, when it is constructed. I hold it in a readAhead_ member so it lives as long as the export. The helper sits in a shared read_plan header, since cat and SaveToFile use it for single items too. The member comes after written_, and I should check that its destruction order is sound. The header comment on Order() has to say that writes must go in that order from one thread. A test should export a folder and compare the bytes against a sequential export. It should also cover an export with one or no compressed spans, where no plan starts.